Each call to GetDeviceList builds fresh deep copies of every device description and its service records, even when nothing has changed. Callers should get the same description objects until a device changes. A list taken earlier should keep the descriptions it had, so repeated polling stays cheap.

Right now GetDeviceList holds m_Mutex and sizes the array from m_seen. It fills each slot with DeviceRecordConverter::Copy of the matching m_seenSpecs entry. Copy rebuilds the VXDeviceSpec field by field and puts the service records in a shared block behind aliasing handles. The copying exists only to guard against a caller mutating the core's view. But the descriptions in m_seenSpecs are made when a device appears or changes, so I can treat them as snapshots that are replaced, never edited, and hand out the very Refs. The other option, keeping Copy and caching its output, adds state for no gain.

The array will be sized from m_seenSpecs, since that is what it indexes. Copy then has no caller and goes, along with its <memory> include. The member comment should say the snapshots are never changed. The old test, which renamed a returned spec and checked that the core's name stayed the same, no longer holds. A new test should check three things: two calls return the same pointer, a change such as EnableMasterRole gives a different object with IsPrimary true, and the earlier list's description still reads false. I should still check that nothing else writes to the specs in place.